The trainer's Quiz and Replay modes differ in many places, but each difference is written as a separate `tr.mode == Mode::Quiz` or `Mode::Replay` test. That makes each behaviour hard to find and a new mode hard to add. Each difference should be described once, by what it does.

In this file, trainerHint gives up unless the mode is Quiz. trainerLeave shows the summary only in Quiz, and only while the game hasn't ended, some records exist, and ui.showSummary is set. The same checks on Mode::Quiz and Mode::Replay also appear in redraw, record, endGame, request, trainerPress, trainerStandClick and trainerAdvance. They all ask the same question, but each means something different: hints, the summary, judging every click, naming the move. I am gathering these into a ModeRules table returned by rulesOf(mode). Each site then reads the field that names its own concern, here hints and summary. This is better than adding helper predicates like isQuiz(), because that would keep the mode name at the call site and hide which behaviour it means.

The other conditions stay as they are, so the behaviour of both modes should not change. A test should pin that down. In Quiz, hints should still step the rung up to 4. In Quiz, leaving with records should show the summary. In Replay, neither should happen. The other call sites and the standardText helper need the same treatment so that the table is the only place the modes differ.